Negative numbers are grouped wrongly when numbers are ordered or filtered by remainder. The "n mod k" groups and the cb_specshow filters 5–7 should treat −1 mod 3 as 2, not −1. The ordering and the filter must agree on which group a number falls into, or displays come out inconsistent.

Today the header says OrderNumbersByCategory, for kinds 3 to 20, groups numbers by n mod k = 0, 1, …, k − 1, and passesSpecShow filters 5–7 select n mod 3 = 0, 1, 2. A range given by from and to can include negative numbers. In C++ the % operator gives a negative result for a negative n that k does not divide, so such a number matches none of the groups 0…k−1, or it lands in the wrong one. The fix I want is to take the remainder non-negative, so a negative n joins the group of its non-negative remainder. The same rule has to apply in the ordering and in the filter.

The implementation file probably needs a small shared helper such as ((n % k) + k) % k. Both functions should use it. I'll also state the rule in both header comments so callers know it. Tests should pin down that −1 falls in group k−1 for several values of k, and that −3 lands in group 0. They should also check that passesSpecShow(7, -1) is true and passesSpecShow(5, -1) is false. I'd also check that each group still comes out ascending when it mixes negative and positive numbers.